The tests for the table's size limits check themselves against the class's own constants, or against a loose upper bound. If someone changes the record-count limit or the record-width limit, these tests still pass. The tests should pin the real numbers: a 51-field file reads as its first 50 fields, the widest allowed record is 1 + 32 × 255 bytes, and a file with 300001 records reads as 300000. The 51-field test also builds its whole file by hand. It should start from a file the table itself writes, so the input looks like real output.

In `FieldLimitsKeepTheFirstFifty`, the file with 51 fields is built byte by byte. The code zero-fills a buffer, sets the version byte, writes the header length and record length, and writes 51 descriptors named "F0" onward. It then adds the 0x0D terminator, sets the record count to 1, and appends a 52-byte record whose last byte is 'L'. That repeats the header layout inside the test. It also never uses the `wide` table that the test has just filled to 50 fields. Later in the same test, `tooWide` is checked only with `EXPECT_LE` against `DbfTable::kMaxRecordWidth`. `RecordsBeyondTheLimitAreDropped` uses `DbfTable::kMaxRecords + 1` and compares the result with `DbfTable::kMaxRecords`. If either constant drifts, these checks drift with it.

To build the 51-field input, I'll add one record of fifty "x" values to `wide` and serialize it. Then I insert a 32-byte 'C' descriptor of width 1 named "F50" right after the fifty existing descriptors, at offset 32 + 50 × 32. I patch the header length to 32 + 51 × 32 + 1 and the record length to 52. Last, I insert an "L" just before the final byte, which should extend the single record by the 51st field's byte. The other test already pops that final byte off serialized output before appending records, so it is probably an end-of-file marker. The record count written by `Serialize` should already be 1, so the explicit `PutU32` is no longer needed. The existing checks on the 50 read fields, and that 'L' never appears in the row, stay as they are.

For the width check, `EXPECT_EQ(tooWide.RecordWidth(), 1 + 32 * 255)` states the exact expected width: the deletion-flag byte plus 32 fields of 255. That count probably includes one 255-wide field added before the loop of 31, which I should confirm. It also confirms that the last `AddField` of "C" is refused at exactly that width, not just somewhere under the limit. For the record limit, I use the literals 300001 and 300000.

I'm not touching the parser or the constants here. The point is that the tests state the numbers directly, so a change to a limit has to show up as a test failure. The 300001-record loop makes a large buffer, but it did that before as well.